The duration-curve parser and the flow-record parser each carry their own copy of the rule for splitting a line into fields: semicolon first, then tab, then a parser-specific fallback. The copies have to be kept in step by hand, and a future change to the separator order could easily reach one parser and not the other. I want the shared part of the rule defined once, so both readers agree on semicolon- and tab-separated input. Each keeps its own fallback for lines that use neither separator, and accepted input must not change.

Both `parseDurationCurve` and `parseFlowRecord` run the same chain today. If the line contains ';' they call `splitAt` with ';', otherwise if it contains a tab they call `splitAt` with '\t', otherwise they do something of their own. The curve parser falls back to splitting at spaces and keeping the non-empty pieces. The flow parser cuts at the first comma into a date and a flow, so a decimal comma stays part of the flow, and when there is no comma it uses the whole raw line as the only field. Only the fallbacks really differ.

I plan a small helper next to `splitAt` that returns the semicolon or tab split, and an empty vector when the line has neither. Each caller then checks for empty and applies its own fallback. I am not folding the space split or the comma split into the helper, because those are exactly where the two formats differ: the curve file allows space-separated pairs, while the flow file treats a comma as a date/flow boundary. An empty result works as the "neither separator" signal only if `splitAt` always returns at least one field when the separator is present. That holds if it yields the pieces around each separator, but I want to confirm it.

There is one small behaviour change in the flow parser. When a line has no separator and no comma, `fields` is now left empty instead of holding the raw line. The `fields.size() >= 2` guard gives `nullopt` in both cases. I still need to check whether the rest of that loop reads `fields[0]` or `fields.size()` in a way that behaves differently. Tests should cover, for both parsers, semicolon, tab, and mixed lines (semicolon wins), the space fallback for curves, "date,1,5" for flows, and a flow line with no separator at all.